When the laser link opens, the meter's start-up sequence runs on the window's thread and takes about 2.5 s. The window freezes for that time, and each laser reading also blocks it. The window should stay responsive while the meter works, and the readings' results should still reach the procedure in order.

Right now Demarre_Liaison calls Disto_Sequence_Demarrage directly. That is the 2.5 s start-up, run inline before the phase timer is set. Readings call Disto_Lecture synchronously in the same way. I want the line's own thread to run these exchanges. The window asks for one and returns at once, and the line posts WM_REPONSE_DISTO when an exchange ends. That means the header needs a new entry point that drains the finished exchanges, so I'm adding Prend_Reponses_Disto, which takes a std::function<void(double)> and hands each Lecture value to it in order. Start-up results carry no value, so they are skipped. Callers with nothing to read can pass nullptr.

A posted message can get lost, so the phase tick also drains whatever is left. The comment on Demarre_Liaison changes to say the window does not wait. Every window that opens the link has to handle WM_REPONSE_DISTO and call Prend_Reponses_Disto. A test should check that readings arrive in order and that a message drop is recovered on the next tick.